A Poly report that asks for the zeros or the gain of a single-channel state space is slower than it needs to be. The module first works out the poles of F, which needs det(zI − F), and then the transfer function, which works out the same characteristic polynomial of the same integer matrix again from scratch. Separately, the determinant of the system matrix is reduced modulo many primes one after another on a single thread, even for large systems. Both reports should give exactly the same answers as today, only faster, and be fine to call from more than one thread.

Today the file keeps poPrvocislech as a template inside the anonymous namespace. It runs uloha(k) for every prime index. When there are at least two primes and n reaches RAD_PRO_VLAKNA, a second thread takes the odd indices while the caller takes the even ones. If no thread can be started, everything runs on the caller. An exception from the second thread is rethrown after the join. This splitting is exactly what the system-matrix determinant wants: its loop reduces Kint, divides each row by its scale, computes determinantSvazku and multiplies by S, one prime at a time and sequentially. Because the helper is an internal template, nothing outside this file can reach it.

I'll make it a plain function outside the anonymous namespace and take the task as a std::function<void(std::size_t)>. A template would have to move into the header along with its includes, and std::function is enough here: the call overhead is nothing next to a modular determinant. The header gets the declaration and the includes for cstddef and functional. In the other module, the primes are chosen first, skipping those that divide S, and the product is still built up until it exceeds mez. A ModularniPolynom is prepared per prime, the residues are filled through poPrvocislech, and the CRT is run afterwards in prime order. Each task writes only into its own slot. That keeps the threading rule of the helper intact and makes the result independent of which thread handled which prime.

The repeated characteristic polynomial has a simple cause. charakteristickyCelociselny has no memory, so computing the poles of F and then the transfer function asks for det(wI − F) twice on an identical CelaMatice. I'll move the body into charakteristickyPoKomponentach, unchanged, and have the public function look in a one-entry cache first. The cache holds a copy of the last matrix and its polynomial. A full LRU map is not justified by the one pattern I care about, which is two consecutive calls on the same F. A single entry also bounds the memory to one matrix.

The cache has to be guarded by a mutex. It is a global object, and calls can come from different threads: poPrvocislech itself runs tasks on two threads, and whether a characteristic polynomial is ever computed inside such a task needs a look. I take the copy of the matrix before taking the lock and only swap the pointer and copy the polynomial under it, so the lock stays short. The lookup compares the row count before fmpz_mat_equal, because a previous matrix of a different order must not match; these are square matrices, so rows are enough. If the computation throws, nothing is stored, and a stale entry can never be paired with the wrong matrix. A different matrix simply replaces the entry. The answer handed out is always a copy of the stored polynomial, so a caller that modifies it cannot corrupt the cache.

One thing I'll keep in mind is the threshold. The header comment will say that the split starts at order 24, which should match RAD_PRO_VLAKNA. Below that, the second thread costs more than it saves, so small systems keep the sequential path.

For tests, the important property is that results do not change. A randomized single-channel test with decimal entries in F, G, H and L should check that the zeros match the roots of the system matrix's determinant. When that determinant vanishes identically, the report should have no columns. The gain should equal the numerator over det(zI − F) at z = 1, including the cases where both vanish there, for example a first row of F that forces an eigenvalue 1. It is also worth checking that calling the characteristic polynomial twice, and then with a different matrix of the same order, returns the correct polynomial each time.